History runs are stored with a lowest-common-denominator layout: every time is plain text, flags are 0/1 integers, and nothing in the database rejects bad values or stops a recorded run from being changed later. I want a stricter layout, version 2, that uses proper types on each database and guards recorded runs. Listings must return the same results as today on both SQLite and PostgreSQL.

Right now one set of schema statements serves both SQLite and PostgreSQL. Times are stored as UTC ISO text, booleans as 0/1 integers, and there are no checks or triggers. The run listing selects a fixed column string, kRunColumns. To tighten this I want the layout in its own schema header, with a version constant, and a static_assert tying it to kSchemaVersion, which becomes 2. The layout then differs by database, so the store needs a dialect() answer. I forward-declare that enum in the header so the header does not pull the schema in. Once PostgreSQL can hold real time types, a constant column list is no longer enough. selectedRunColumns() builds the list for each dialect so that times still come back as UTC ISO text. Missing times must be bound as a real NULL through a new utcValue rather than as an empty string, and booleans bound as booleans.

The tests have to change too. mutate() has to stand in for an outside tool that turns off check constraints and drops the triggers before it tampers with the file. The refusal test should pin down that versions -1, 0 and a text value are all refused. For the text value, the tool rebuilds history_schema as an untyped table, because the typed layout no longer accepts text there. PostgreSQL tests probably need a fresh database each time, so the test cluster has to be able to create a database and give an address for it.